When the console program restarts in the middle of a cut list (after a crash, a power cut or a plain restart), the list is gone. The production journal only notes that a list was loaded and how many rows it had. The operator has to find the workbook and load it again, and then work out by hand which pieces are already cut. What is wanted is for the station to get its unfinished list back after a restart, with the rows as they were last loaded or sorted, every piece booked since then counted, and the row it was on, so work can continue without re-cutting or losing track.

Today the journal is a flat table of entries: pieces, row and list events, link losses and hand edits. A list_loaded entry keeps only the number of rows in `value`. The pieces carry a row index, a reference and a piece number, but nothing ties them to a particular list. The rows themselves (captions, widths, cells) are never stored. So the journal can say what was cut, but it cannot rebuild the list, and a sort would change what the row indexes mean anyway.

I will raise the schema to 3 and add a migration. It adds a nullable `list_id` column on journal, plus a `list_snapshots` table that keeps the whole sheet as JSON, keyed by the journal entry that produced it. A list is identified by the id of its list_loaded entry. The journal keeps `listId_` and `lastId_` in memory and stamps every later entry with that id. The list_loaded entry itself stays null, which is why `Entry` gets a `startsList` flag. Snapshots are written on load and on each sort (a new list_sorted kind). To rebuild a list, I take the latest snapshot and lay the pieces booked after it onto their rows. Snapshotting after every piece would also work, but it writes far more, and pieces are already entries. Storing only the workbook path would fail if the file changes or is gone. The pieces view has to be dropped and created again so that it exposes list_id.

`RecordList`, `UnfinishedList` and `ResumeList` join the ProductionRecord interface. Resuming writes a list_resumed entry that holds the current row. In the main window, `ResumeUnfinishedList` loads the list back for the first station, but only when nothing is loaded yet. It enables Save and RUN but starts no row, so nothing is sent to the PLC until the operator acts. The other implementations of the interface still need a look.

Edge cases I care about: files from schema 2 have entries with no list_id, and they must give back no list. A list that is finished, or has no pieces left, must not come back. A row may have extra cells, such as a note, and those must survive the round trip. The tests should pin down the migrated file's null list_id values and the absent unfinished list. They should also check that progress rebuilds correctly across booked pieces and sorts, and that the current row is right.